A graph saved through IPersistStream does not always load back. Save writes the CONNECT records in the order the filters were added to the graph, and Load makes each connection as soon as it reads it. If a filter was added before whatever feeds it, the connection out of it comes first in the text and fails: a transform cannot offer output types until its input is connected. Load then answers that failure.

Saving and loading should work whatever order the filters were added in. Files already saved in the old order should load too.

Today serialize walks members_ in the order they were added. For each connected output pin it writes a CONNECT line with the upstream filter name, its pin id, the downstream filter name, its pin id, the three GUIDs and the hex format. Load reads line by line, and on each CONNECT it looks up the two filters and pins by name and calls ConnectDirect at once with the stored media type. So in a graph such as renderer, then decoder, then a source added last, the decoder's output link can come before its input link. ConnectDirect then fails because the decoder has no input type yet, and Load returns that HRESULT and leaves a half-built graph.

The cause is that both sides depend on the order the filters were added. The real rule is about data flow: every connection out of a filter has to be made after all connections into it. Sorting the members by some other key would not fix this. Walking downstream from the sources with pin_walk might, but it needs both directions and has trouble with filters that have no source, such as a graph that starts at a capture filter. I would rather order the connections themselves. I will add a small function in the anonymous namespace that takes (upstream, downstream) name pairs and returns indices in a topological order. It is Kahn's algorithm, counting the pending incoming links for each downstream name. A link is ready once its upstream filter has no incoming links left. A deque keeps ties in the order they were read, though a graph that is already in order can still come out reordered. Any link stuck in a cycle, which no order can satisfy, goes at the end in its original order, so nothing is dropped.

I use the same function on both sides. Save collects the links and the finished record strings, then writes them in the sorted order, so new files are already upstream first. Load must not rely on that, because older files list the links in the order the filters were added. So Load now parses each CONNECT into a small struct holding the wide names, pin ids and a CMediaType, checks it as before, and makes no connections until END. Then it sorts and connects. This also means a connection no longer depends on a FILTER line appearing before it.

Some details need care. Parse errors must still return VFW_E_CORRUPT_GRAPH_FILE before any connection is tried, and a failed SetFormat must still return E_OUTOFMEMORY. A missing filter or pin still returns the HRESULT from FindFilterByName or FindPin, now after every filter exists. A filter with several inputs, such as a mux, only releases its outgoing links once all of its inputs are placed. The same filter name can appear as the upstream of several links, so the ready scan must add each link once. It does this by walking the link indices, not the filter names. The names are keyed by their utf8 form on both sides, so they match.

The header comment on Load should say that connections are made after all filters exist, upstream first, whatever their order in the text.

A test should add filters so that a transform comes after its downstream renderer, then save to a stream and load into a fresh graph, expecting S_OK and the same connections. It should also load hand-written text with the CONNECT lines in reverse order. Tests of the saved text could check that the upstream link comes before the downstream one. The round trip probably fits next to the saved-graph tests in the playback suite.